The envelope follower's level-dependent time constants are turned into per-sample retention through msRetention on every sample. That costs a division plus a library exp per lane on the hot path. I want that conversion cheaper without audibly or measurably changing the envelope. The covered share per sample (1 − retention) should stay within about one part in a billion of the exact exponential across the working range of times and sample rates, with both lanes handled together.

Right now levelRetention computes timeMs as scaleMs * law + baseMs, clamps it to longestTimeMs, and passes it to msRetention. That yields exp(-msPerSample / timeMs) through a division and an exp for each lane on every sample. This runs inside the per-sample envelope path, so the exp is the expensive part. The times are bounded below by the table's shortest base time. At normal rates that means y = msPerSample / T is at most about 1.

Within that range a [6/6] Padé approximant of exp(-y) is very accurate. Its error is under 7e-14 up to y = 1 and shrinks like y^13. It also needs only one division. I multiply numerator and denominator by T^6 so y never has to be formed. Then the ratio is (E − O)/(E + O), where E and O are the even and odd polynomials in T. Their coefficients are p_k·msPerSample^k, which prepareLawRetention computes once in prepare after the other coefficients. I considered a polynomial fit or a table for exp instead, but the rational form is exact-looking at both ends and costs only a few multiplies.

There is one edge case. At low rates (below roughly 20 kHz) msPerSample can exceed the shortest time, so y > 1. If either lane is below msPerSample I fall back to msRetention for both. Lanes can sit at very different times, one loud and one quiet channel. A test should sweep times from 0.0507 ms to the longest time at 8 kHz through 192 kHz. It should pair lanes far apart and compare 1 − kept against −expm1 to a relative 1e-9, so that short times stay pinned too.